The upgrade screen that marks producers sharing a tax ID has a button labelled only "Button1". Pressing it immediately and permanently sets szja to 1 on every producer except the first of each shared tax ID. It then reports just "Vége.". Users need a button that says what it does and a yes/no confirmation before anything changes. Afterwards they should be told how many producers' data changed.

Right now TForm36 builds its screen with the button text "Button1". Button1Click calls upgrades::markSharedTaxIds on the connection with no confirmation and shows "Vége." on success, or the outcome's message on failure. markSharedTaxIds can already report a changed count through an optional out-parameter. So the missing pieces are in the screen: a descriptive button label, a confirmation, and the count in the closing message. I'll ask through seams::ui().askYesNo so tests can answer it. The question text goes in a static TForm36::question() so the test can match the "ask:" log entry without duplicating the Hungarian wording. On "no" I return before touching the database. On "yes" I pass &changed and show "Vége. %1 östermelö adata változott.". The failure path keeps o.message.

In the test, the empty-register case now logs the question and then a count of 0. With the six rows inserted, answering "no" must leave no row with o_szja = 1. The next click, when the answer list is used up, probably defaults to "yes" and must end with a count of 3. The direct markSharedTaxIds call afterwards should still report 3, so it needs a look that it re-marks the same rows rather than returning 0.